The program's icon looks blurry in system trays and on scaled screens. At small sizes such as 16, 22 or 24 pixels, and at odd sizes a scaled display asks for, the icon is a smoothed, resampled copy of some other size. It should instead be drawn crisply at each requested size, using only the sixteen standard palette colours with fully opaque or fully clear pixels, and the disc should fill the image. The small packaged PNG icons should match what the program itself draws, so the desktop and the tray show the same sharp icon.

I want a test in this palette/theme suite that pins the icon down. It will ask the program icon from the glyphs header for a pixmap at device pixel ratio 1.0 at sizes 16, 22, 24, 32, 33, 36 and 48. The icon probably comes from one image or only a few fixed sizes, so Qt scales it and the tray gets blended edge pixels and colours that are not in the palette. The sensible fix is to render the disc at exactly the requested size, for example through an icon engine or by registering one pixmap per size. I should not add more pre-scaled PNGs, because the odd sizes 33 and 36 would still be resampled.

The test has to check several things. The pixmap must come back at exactly size×size. Every pixel must have alpha 0, or alpha 255 with a colour that colours::Standard16() contains. The bounding box of the opaque pixels must be at least size − 2 in each dimension, so the disc really fills the image and is not shrunk into a corner. availableSizes() must include 22 and 24, because some trays only pick from the sizes an icon advertises. For 16, 22, 24, 32 and 48, the rendered image must equal the packaged PNG of that size under packaging/icons, compared in ARGB32 so the stored format does not cause a false mismatch. The 33 and 36 cases have no packaged file and are skipped for that comparison.

To keep the packaged files from drifting, the test writes them out when ZOLM_WRITE_ICONS is set, and then the comparison follows. That means the small PNGs under packaging have to be regenerated alongside the drawing code. The glyphs code has to provide a ProgramIcon() function that builds the icon this way.